Log files in a folder are listed and worked on in plain byte order, so every name that starts with an upper-case letter comes before every lower-case one. Operators expect the order a file list box shows, which ignores case, and the passes should follow that order. Marker searches in log lines, such as "[END", "ERROR" or a trailing "D" for deleted, should also match whatever the case of the text. Case handling must stay ASCII-only: Windows-1252 letters such as è or ÿ must never change or match. Otherwise results would shift with the machine's locale.

Today `list_files` sorts by byte order. `upper_ascii` already exists and the tests already check that it leaves "\xe8" alone. Substring search lives in a private `contiene` inside the intake run's anonymous namespace, and it is case-sensitive. The fix is to make the helpers shared and to make listing and marker matching ignore case, without depending on the locale. Locale-aware `toupper`, `tolower` or `strcasecmp` would break on Windows-1252 bytes, so I keep every case fold to the letters a–z and A–Z.

For the ordering I compare names byte by byte after lower-casing, not upper-casing, because that is how a list box orders punctuation. With lower-casing, '_' (0x5F) sorts before 'a' (0x61), so "A_B" comes before "AZB" and "I1_X" before "i1abc". Upper-casing would reverse both. Bytes must be compared as unsigned so that "\xe8" sorts after "z". When two names differ only in case I break the tie by raw byte order, so "A" comes before "a" and the order stays total and deterministic. A shorter prefix sorts first. The `list_files` header comment needs updating to say the sort ignores case. Its test should write mixed-case names such as "A.edi", "a.edi", "I1ABC.edi", "i1abc_2.edi" and "I1_X.edi" and pin down the exact order.

For searching, I want a helper whose needle is already upper-case and which folds only the text. It must give the same answer as `contiene(upper_ascii(text), needle)` in every case, and the test checks both against one table. Edge cases to cover: an empty needle is found in any text, including empty text. A needle longer than the text is not found. A match can come after a partial match, as in "ppwwlo" and "PWWLX PWWLO". "\xe8RR" must not match "ERR". Plain `contiene` stays case-sensitive, so "a;d" does not contain ";D".

Once `contiene` is shared, the private copy in the intake code goes away. Callers there, and probably the recompute code, should use the shared helpers; I still need to look for any other local copies. `lower_ascii` and an in-place `upper_ascii` also get tests: only ASCII letters change, and neighbouring bytes such as '`', '{', '@' and '[' stay as they are.